Two test suites each carry their own private copy of the helper that snapshots everything under the test root named by PW5150_ROOT: entries, symlink targets, and the text of registry hive files. The service registration tests and the HAL copy tests use it to check that a failed first run leaves the root exactly as it found it. The copies have already drifted in small ways. One shared helper should serve both suites, so the "leaves what it found" checks stay identical and future fixes land in one place.

Today the registration test file defines a RootSnapshot in its anonymous helpers. It walks PW5150_ROOT recursively and records each entry's path relative to the root. A symlink gets its target appended, a directory gets a trailing slash, and a .reg file gets its full text via the local ReadText. The lines are then sorted and joined. The HAL copy test defines almost the same function but reads the hive text inline with an ifstream and istreambuf_iterator. The comments differ too. The logic matches, but nothing keeps the two in step, and a tweak such as how hives are read or which extensions count would have to be made twice.

I'll move the function into a shared testing header, testing/root_snapshot.h, under pw::testing, and call it by its qualified name from both suites. Qualifying the call matters. The registration tests live in pw::hal::service and the HAL tests in pw::devinstall, so I don't want an unqualified name resolving to some leftover local copy. The shared version has to keep the exact output format: relative path, " -> " plus target for links, "/" for directories, ":\n" plus contents for .reg files, everything sorted and newline-terminated. Both suites compare only a before snapshot against an after snapshot, so the format just has to be stable. Still, I shouldn't change it for no reason. ReadText stays in the registration file because other code there probably still uses it. The shared file needs its own includes for filesystem, fstream, algorithm and vector. It also needs to be added to the test build for both targets, which still needs a look.

Edge cases don't change. An unset PW5150_ROOT still hands a null pointer from getenv to the path constructor, as before. Entries are ordered by sorting, not by iteration order, so the result is deterministic. The existing tests, AFailedRegistrationLeavesWhatItFound and AFailedHalLeavesWhatItFound, pin the behaviour down by comparing snapshots around a failing call. Both should keep passing unchanged.